On the order-inconsistency screen, pressing Esc while a note is being edited, either in the note memo or in the inconsistency grid, should act like the Cancel command. It should ask "Cancelar operação?" before throwing away the typed text, and keep the edit if the user answers no.

Today the screen has a cancel command, sbtCancelarClick, which asks before undoing the pending note. Esc pressed inside dmmObsIncPed or dbgIncPed does not go through that command, so the confirmation never appears. The fix is to intercept the key on the two controls that matter. I will override eventFilter on TfrmIncPed and install the filter on both widgets in bindEvents. The filter acts only on a KeyPress of Qt::Key_Escape when cdsIncPed is in edit and boMarcando is false. In that case it calls sbtCancelarClick(sbtCancelar) inside Guarded, so an Abort or exception from the dialog path doesn't escape the event loop, and it consumes the event. Everything else falls through to TfrmPadraoGrid::eventFilter.

I am filtering the two widgets rather than adding a form-wide shortcut. That keeps Esc's normal meaning when nothing is in edit. The override is declared protected in the header. The test should cover both widgets. Answering no must leave the text and the edit state untouched, with exactly one prompt per Esc. Answering yes must restore the original note and must never call SetIncPed.